The steady-value test for the curve and history windows only checks one case: every channel streams a reading whose value is below 0 (−1000.5), on 自动刻度 and on a fixed range of −1000 to −1001. A steady value of exactly 0 or above 0 is never checked. The check covers the live run, the stored run and the printed page. Those cases can pick their scale differently and draw the line on the wrong row, and nothing would notice. The test should cover a value below 0, exactly 0 and above 0, each with 自动刻度 and a fixed range around it, and still name each case clearly when it fails.

Today the fixture streams one hard-coded reading, kSteadyReading = −2000900. The windows show it as kSteadyValue = −1000.5 under the conversion (reading − 100) × 0.5 in thousandths. ReadOtherThanSent compares the rows a curve is drawn on against kSteadyValue. It reads the value off the line through the top and bottom scale labels and allows two rows' worth of slack. The test body then applies the fixed range "−1000" to "−1001" with TakeFixedRange. So the whole test is tied to one negative value, and the zero and positive cases are never drawn and checked.

The natural way to widen this is a value-parameterised gtest. FrameSteadyValueTest already derives from FrameRunTest, so I can also derive from WithParamInterface and turn TEST_F into TEST_P. Each parameter needs a name, the raw reading, the expected value, and the top and bottom text for the fixed range. I'll put those in a small struct. I prefer this to copying the test body three times or looping inside one test. A loop would mean restarting the run with different waveforms inside one fixture. Separate fixtures would each repeat the whole run, stop, store, screen and paper sequence. Parameterising keeps the checks in one place, and the name in the struct goes into the test name through the name generator, so a failure says which case broke.

ReadOtherThanSent has to take the sent value as an argument instead of reading the constant. I'll thread GetParam().value through every call site: the curve window on screen, each history band on screen, and each printed plot. Waveform() returns {1, 0, GetParam().reading}, so the simulated cases stream the case's reading. The ASSERT_NEAR on the first history band's first value now compares against c.value. The description string for the fixed-range checks has to be built from the case's top and bottom, so the messages still say what range was set.

I'll pick the readings so the conversion gives clean values. The negative case keeps −2000900 → −1000.5 and the same −1000/−1001 range that does not reach 0. For exactly 0 the reading is 100, giving 0.0, with a fixed range of 1 to −1 that straddles it. For above 0, 81100 gives (81100 − 100) × 0.5 = 40500 thousandths, so 40.5, with a range of 41 to 40. These match the file's opening comment, which I'll update to say below 0, exactly 0 or above it, and a fixed range about it.

The zero case is the edge that matters most. With 自动刻度, a flat line at 0 gives the scale no span to work from, and any code that scales relative to the magnitude of the value could collapse. The tolerance in ReadOtherThanSent is relative to perRow, so it still works at 0 as long as the labels differ. If the labels collapse to one value, perRow becomes zero or undefined, and that is exactly the failure the test should expose rather than hide. The existing "fewer than two labels" guard also still applies.

What the test should pin down, in each of the three cases: during the run and after it on 自动刻度, then on the stored run with the fixed range, both on screen and on paper, the curve's top and bottom rows read, by the scale labels, the value the case sent, within two rows.